The entry-request writer and the output module each build the same SIGINT/SIGTERM mask by hand. The code that holds back interrupts should exist once, be shared, and carry one explanation of why it is held. That way the two critical sections cannot drift apart.

Right now WriteEntryRequestUnlessInterrupted builds its own sigset_t with SIGINT and SIGTERM, blocks them with sigprocmask, checks destroy_flag, writes to appI2CFd, then restores the previous mask. The output module already does the same thing privately, in HoldInterrupts and ReleaseInterrupts inside an anonymous namespace. This leaves two copies of the mask logic. If one grows a signal, the other would quietly miss it. I plan to move those two functions out of the anonymous namespace by closing it before them and reopening it after. I will declare them in the output header with a comment that covers both uses, and call them here in place of the inline mask code.

The behaviour must stay exactly as it is. The mask is still set before destroy_flag is read and is restored whatever write returns. The return value is still written == bytes.size(). The header now needs <csignal> for sigset_t. A test should check that an interrupt raised during the request is delivered only after the mask is restored, and that a set destroy_flag skips the write and reports failure.